Scans that filter records with simple integer comparisons run slower than they should. Every yielded record goes through the generic per-condition test, and the compiled comparison check is reached through an out-of-line call each time. The goal is for compiled comparisons to be evaluated directly and cheaply in the per-record loop of the index walks, while returning exactly the same rows as today. That includes records where a compared column is NULL, and conditions that cannot be compiled.

Right now this file defines `TQuandraCompiledCondition::Test` along with a local `ReadInteger` helper. For each conjunct, `Test` checks the column's bit in the record's null bitmap. A set bit marks a NULL and is noted, not compared. Otherwise it reads the value at `Offset` with the width and signedness of its `TQuandraDataType`, compares it with `Constant` under the given op, and returns 0 on the first failure. After all conjuncts it returns -1 if it met a NULL and 1 if not. Because the definition sits in this translation unit, the scan's per-record loop in `TestRecord` cannot inline it. It also reaches the check only through `TestCondition`, which runs for every planned test on every record.

My plan is to take `Test` and `ReadInteger` out of this file, unchanged in behaviour, and probably put them in the header so the call site can inline them. I prefer that to relying on link-time optimisation, which is not guaranteed. On the scan side, the test plan is split into `PlanTests`. When it plans a condition it stores the compiled condition pointer, but only if `IndexID == -1` and `HasCompiled` marks that condition. `TestRecord` then becomes inline and calls `Test` directly. A result of 1 passes and 0 fails. A result of -1 falls back to `Expression->EvaluateRecord`, matching what `TestCondition` does for NULLs.

Some paths stay on `TestCondition`: the `TestAll` path taken when more conditions need testing than `Tests` holds, uncompiled conditions, and the case where `HasCompiled` is empty. Tests should cover each comparison op and each integer width, including signed `ShortInt` against unsigned `Byte` and 32-bit `Integer` against `Cardinal`. They should also cover a NULL in a compared column handled through the expression, and a scan with enough conditions to overflow `Tests`, checking that the rows match the uncompiled result.